Deleting a file goes by path alone. If the drive letter now holds a different volume than the one the path was read from, the wrong file could go to the trash. Delete should refuse in that case, move nothing, and say which volume is on the drive.

Today moveToTrash takes only a Windows path. It maps the path to a host path with drives::toHost. Then it either hands that path to the test seam or calls realMoveToTrash, which opens the parent folder and stats the item. Nothing ties the path to the volume it was read from. Form1 already keeps HeldPath values for LastFilePath and the copy source, and volumes for the search results, and copyFile and Shell are getting HeldPath overloads. Delete should take one too, so the volume is checked on the folder that actually gets opened rather than checked beforehand by path.

I'm adding an overload in the header that takes a HeldPath. The QString version forwards with an empty volume, so existing callers keep working. In realMoveToTrash, checkOpened runs on the opened folder fd, and the GFile is released if it throws. The seam has no fd of its own, so I open the parent folder myself when a volume is held. Failure text comes from the FileError detail when it has one, otherwise from ErrDeviceUnavailable versus "does not exist". Tests should pin down that a mismatched volume moves nothing and gives the volume in the message, and that an empty volume behaves as before.